A batch lookup in the window runs slower than it should. The result list gets told of every added row the moment it is added, and on loopback the views eat about a tenth of a run. New rows should reach the list in batches at each pump pass, while the list still looks live and stays correct when clicked.

Today ResultTable::addRow wraps each push in beginInsertRows/endInsertRows. Every setSubItem and setRowState also emits dataChanged at once, so the views re-lay out row by row for the whole run. My plan is to let the table hold view updates. While it is held, rowCount() reports only the rows already announced (shown_), and cell changes on unannounced rows stay silent. A flush then announces everything pending as one insertion. Holds nest, and the last release flushes. Command4_Click takes a scoped hold around run.run. That scope covers nested runs started from the pump, and the release cannot be skipped on an early return.

WindowPump needs the table so it can flush before processEvents, because a click may act on the list and must see every row. drawAll flushes too. BatchRun computes row ids from rowCount(), so it has to switch to a new size(). clear() resets shown_. A test should pin down several things: no rowsInserted while held, and one insertion covering the pending range at a flush. Cells set meanwhile must be visible after the flush. Rows shown before the hold must still emit dataChanged. Nesting must be respected, clear must work while held, and unheld adds must be immediate.